The sex-byte test cases (Herr, Frau, an out-of-range value, 255, each with the radio button expected to show) are written out twice, in the participants master window test and in the list participants test. Both should read one shared set, so the cases cannot drift apart.

Today TestStammTln::sexByteKeptAsStored_data declares two int columns, "geschlecht" and "knopf", where knopf is the radio button shown or -1 for none. It then adds four rows: 0→0, 1→1, 2→-1 and 255→-1. TestErgListXTln::sexByteKeptAsStored_data holds the same columns and rows word for word. If someone adds a case in one place, for example another stored value, the other test quietly keeps the old set.

I will move the column declarations and rows into a small shared helper, geschlechtFaelle in GeschlechtFaelle.h, and have both _data functions call it. A data-driven base class would be heavier than two test classes need. The helper must keep the column names "geschlecht" and "knopf" and their int type, because the test bodies probably fetch the values by those names and should not change. Other test files may repeat the same table and are worth a check. The row tags must also stay the same, so the output reads as before.